An HTML page with a huge number of unclosed elements, such as 100,000 nested divs or <b> tags, today builds a tree that is as deep as the stack of open elements. Any later recursive walk over such a tree fails. Past a fixed depth, new nodes should be placed beside the element they would go into, as browsers do. Every element and character must still be kept, in order. Adoption-agency placement should not change.

Right now einfuegeort returns the appropriate insertion place unchanged. Usually that is the current node with no "before" sibling. With foster parenting it is the table's parent or the element below the table on the stack. So once the stack of open elements grows to 100,000 entries, the DOM grows just as deep. The existing depth test confirms this: the last node's parent is the node created just before it. I'll route every return in einfuegeort through a small helper. When the stack is deeper than a constant limit (512), the helper lifts the parent one level, to the parent of the target, so the node lands beside the target instead of inside it. I use a post-step rather than changing the stack itself. That way the parser's state machine and its scope checks still see the real open elements.

There are three exceptions. First, I skip the lift when a ziel is given, because the adoption agency has chosen that place on purpose. Second, I skip it when vor is non-zero, since an insert-before place already names a sibling. Third, I lift only if the index of the target's parent is greater than 0, which probably means it is not the document root. The test should assert that the last two nodes share a parent, that this parent's index stays small (under 600), and that all 100,004 nodes are still present.